The global search dialog fails on numeric or date columns when the comparison uses a case mode (upper or lower) or LIKE ("Iniciado", "Contendo"). Some engines refuse UPPER/LOWER on numbers. Searching a code column by its digits should work the same on every supported engine.

The dialect interface already lets each engine build SQL that differs between them, for example selectWithoutTable for the FROM DUAL case. Today the search probably wraps the column straight in UPPER or LOWER, or applies LIKE to it. That works where the engine converts a number to text on its own, and errors out or misbehaves where it does not. I want a dialect-level way to turn any expression into text, so the search code can use it without knowing the engine. The default is CAST(expr AS VARCHAR(4000)), and engines that need another spelling can override it. Casting in the shared query code instead would hard-code one syntax for all engines, which is the very problem this interface exists to avoid.

The wrap should apply only to the text paths: the case modes and LIKE. The "Identico" comparisons like = and < should still compare numbers as numbers, so 10 does not sort before 3. The search dialog's SQL building still needs to call the new hook. Tests should pin down the numeric column "Código". "Iniciado 4" and "Contendo 2" should hit one row each. "=" with a case mode should still find 3. ">= 5" should give rows 5 and 6, and "< 3" in identical mode should give rows 1 and 2.